Running the CLI with --http currently ends in "the HTTP transport (--http) is not available yet", even when the server address, WebSocket address, signer and an optional CA file are all set. Users who can reach the ledger only over its HTTP face cannot use the tool at all. With --http, the run should build a working ledger client: signed reads go over HTTP and event streams go over WebSockets. Both should trust the extra CA file when one is configured. The run should also offer an image-store client at the ledger's address.

Today build_http_client checks its prerequisites in order: the ws endpoint, then the endpoint, then the signer. If a CA file is configured it reads the file and reports "failed to read CA cert file: …" when the read fails. After that it always returns the "not available yet" failure. The gRPC path is complete. The HTTP path is a placeholder, so nothing past the prerequisite checks can be tested or used.

I plan to build the two halves the HTTP client needs, an HttpTransport and a WSClient, in a small helper that returns both together. Without a CA file, each uses its plain constructor with the platform roots. With a CA file, I read the PEM once and pass it to both HttpTransport::new_with_root_pem and WSClient::new_with_ca_cert. This keeps requests and streams on the same trust set. Either setup failure is reported as "failed to create HTTP client with CA cert: " followed by the transport's own error. The file is still read when --no-tls is set, as before, so a bad path fails the same way whatever scheme the address ends up with. Then HttpClient::new_ takes the endpoint URI, the WSClient, the transport and the signer wrapped in DynSignerWrapper. I could have handled the CA option separately inside each constructor call. One shared read with one error prefix keeps the messages consistent and avoids reading the file twice.

The edge cases are a CA file that exists but contains no certificate, and a TLS server reached without the CA. In the first, the prerequisite table should now expect "failed to create HTTP client with CA cert: builder error". The old "not available yet" row becomes a row that builds without connecting. In the second, the first request should fail with the transport's "error sending request for url (…chain-info)" message.

Separately, Context gains image_client(). It returns an ImageClient at the endpoint URI on a fresh HttpTransport::new_() and fails with "server addr missing" when there is no address. It deliberately does not load the extra CA file, and I want the header comment to say so. That is the behaviour I'm adding, so a test should show that image calls against a TLS ledger signed by the throw-away CA fail even when the run has the CA configured.

Other pieces change with this. The ledger_client header comment should describe the HTTP path and the CA handling. The test ledger needs an http_authority() accessor returning "127.0.0.1:PORT", because --server takes that form rather than the full http address.

The tests should pin down several things. A seeded account with a balance of 250 reads back over HTTP as exactly one GET to /ledger/api/v1/indexed-account. With the CA, get_block_height succeeds and observe_metrics yields exactly one item before the test ledger closes the stream after its short lifetime. Without the CA, the exact send error appears. The image client's base URL equals the ledger's HTTP address, and a put followed by a get round-trips the bytes and lands in the ledger's image store. Image calls fail against the TLS ledger despite the configured CA. Options with no address give "server addr missing".